Two parts of the program have nowhere shared to keep their state. The first is the relationship-editing flow: disconnecting a partner, the "Unknown" person that Cancel must take away again, the last answer to a question box, and the three questions of the connect-parent window. The second is the family view: the box fill colours, the per-box tip texts, and the selected person's and partner's text lines. This state needs a program-wide home that resets to known start values with everything else.

The program-wide state header today declares the partner and child-page globals, screen scale, and the help file path, and ResetProgramState puts each back to its start value. The relationship queries and the family view both need more shared state. That means a flag for a partner being disconnected and replaced by an "Unknown" person, the number of that added person so the editor's Cancel can remove it, and the last question-box answer. The connect-parent window also shows three question texts that a prompt builder fills. Those texts keep their values until the next fill, the way the window's labels would, so I group them in a small struct, ConnectParentLabels, instead of three loose strings.

For the family view I declare BoxColour1 and BoxColour2 for the grandparent and parent boxes, plus tip arrays sized 4, 2 and 4 for grandparents, parents and children. An empty slot keeps its earlier text, so callers must not clear it when there is nothing new to show. The selected name and dates use FixedText<80> and FixedText<25> to keep fixed-length behaviour, and the partner's date line is a plain QString. The header needs <array>, and FixedText must be declared before these externs; I still need to check that both are already included. The definitions go in the matching source file. ResetProgramState has to restore every one of them, with colours 0xC0FFFF and 0xC0FFC0. A test should run ResetProgramState after changing each value and check that the defaults come back, including empty tips and empty labels.